This test file no longer matches the project's current formatting settings. A few long lines in the circular vertical curve test sit past the column limit, so running the formatter rewrites them and adds noise to unrelated changes. The file should be formatted the way the formatter wants, with the same test logic and tolerances, so the source stays consistent and future changes stay clean.

The test CircularCurveIsAnArcTangentToBothGrades has two lines that are too long for the formatter as it is configured now. One is the range-for header that loops over two VerticalPoi literals inside a braced list. The other is the EXPECT_NEAR that checks every sampled point lies at distance r from the centre, using std::hypot on the station and elevation offsets from getCenterStation and getCenterElevation. Other files are probably being reformatted the same way: long expressions are wrapped or joined, and empty bodies `{}` become `{ }`. So the likely cause is the formatter configuration, not this test. Rather than hand-wrap the lines in my own style, I'll accept exactly what the formatter produces. The for header breaks after the colon, with the initializer list on its own line. The tolerance argument 1e-8 moves to a continuation line aligned with the open paren.

This is purely whitespace. The two POI literals, r, the step of 5.0 and the tolerances 1e-8 and 1e-9 all stay as they are. No new test is needed. The existing tests should still build and pass, and a second formatter run over the file should change nothing.